Program pictures are only looked for in the folder that holds the executable. That works from a build folder but fails once the game is installed, because the pictures then live under share/deedhold beside the bin directory. A failed load also gives no hint of what went wrong. Program pictures should be found in either place, with the build folder's copy taking precedence. When a picture cannot be loaded, the error should be logged and should name the file beside the program.

Right now LoadProgramPicture calls FindFileNoCase on ProgramFolder() alone. If that returns nothing, it loads the path beside the program, which does not exist. Nothing reports the resulting error, and the cause is the single search root: an installed layout keeps the pictures in ../share/deedhold relative to bin. I'll pull the lookup out into a separate function, FindProgramFile. It takes the program folder as a parameter instead of calling ProgramFolder() itself, so a test can point it at a temporary tree. It tries the folder beside the program first, then ../share/deedhold, and still matches letter case loosely in both. I run the match through QDir::cleanPath so the ".." does not appear in the returned path. When neither place has the file, it returns the path beside the program, and the error message from LoadPicture then names that path. LoadProgramPicture sends any error to qWarning, which is why QDebug needs including. The function also has to be declared in the header so the test can call it.

A data-driven test should build bin/ and share/ under a QTemporaryDir and cover these cases:
- the file only beside the program;
- the file only installed;
- both present, where the beside copy must win;
- an installed file matched despite different letter case;
- the file missing from both, where the result must be the path beside the program.